Every damaged-input test file keeps its own copy of the generator for damaged variants: prefixes, seeded byte flips, and overwritten int32 counts. The copies have drifted apart in stride, positions and count values, so a fix to one never reaches the others. Give all these suites one shared generator whose few real differences are stated where each suite calls it. Separately, the channel and message-list test only counts how many channels read before the first refusal. It never checks that an intact channel reads back exactly as written, or that a truncated one never passes for whole. It should check both.

In this file, Damaged builds its variants as follows. It takes every prefix, with a stride of n/1024 once the input passes 4 KB. It makes sixteen byte flips from an mt19937 seeded with 20240601. At every int32 position, with a step of n/256 past 1 KB, it writes 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000 and left+1, left/2+1, left/4+1. The cursor and image-decode file has a byte-vector twin of the same thing. The sound test caps cuts near 600, goes dense below a given offset and then uses n/64, and leaves out left/4+1. The image-font test takes every prefix, every fourth offset, and adds 0x40000000 and left/28+1. These are the same idea tuned four ways, with the tuning buried in copied code.

I am moving the generator into one shared support header, templated on the byte container so both std::string and std::vector<uint8_t> work, with an options struct for the knobs that really differ: cut cap, dense region, int positions, extra item sizes. Each file then keeps only a Variant alias and a call site. I prefer this to leaving the copies and patching them in step, because the differences turn into named arguments rather than subtle edits. This file calls it with no options, so the defaults should reproduce the stride, step and values above. I still need to check the shared code against that, so this sweep does not quietly change. The file no longer needs <random>.

The larger gap is in ChannelsAndMessageListsAreReadWholeOrNotAtAll. Today it writes the three channels into one buffer and, for each variant, reads until ReadChanelData returns null. Nothing checks the "whole" half of the name. A reader could drop events from an intact record and still count as a success. Nothing checks the "not at all" half either.

To judge each channel, I need to know where its record starts and ends. So I build the three records separately and concatenate them. Inside the read callback I slurp the whole file and seek back to 0. Before each read I check two things: that the file position is exactly the record's expected start, and whether the bytes from there match the record. I also check whether the record runs past the end of the file. If the record is untouched, the channel must be returned, and writing it back through qxtest::Written must give the original bytes. If the record is cut short and a channel still comes back, its rewrite must differ from the original.

I am not demanding null for a cut record. The readers keep whatever trailing fields arrived, such as flags, a presence word, or a partial list of events and return channels. That is intended. The promise is only that a cut record never comes back looking complete.

Some edge cases need care. If an earlier channel consumed a different number of bytes than written, the position will not match, and I skip judging the later ones rather than blame them. Flips inside a record that leave its length intact make it neither untouched nor cut, so they are unchecked beyond not crashing. The position check also keeps the compare offset inside the buffer. One trap remains: SweepEvent's payload at its default value would let a record missing that payload rewrite identically. So I set m_nPayload to 11+k on each event, which makes a lost payload visible in the comparison.